This test fixture sets up its Direct3D 9 device by hand. It creates the device, publishes it to the engine globals, reads the caps, applies the start-up states and sets a white material. Other fixtures probably repeat the same steps. Copies like this drift apart. The engine should be brought up through one shared test helper, so every test starts from the same device state.

Right now SetUp builds the present parameters with TestDevice::Parameters and calls CreateDevice with HAL and software vertex processing. It then stores the device in g_pVar->g_pD3DDevice, fills g_pVar->g_D3DCaps, calls TestDevice::ApplyStartUpStates and sets a material whose diffuse and ambient are both white. None of this is specific to this test. It is the general "make an engine-ready device" recipe, and other fixtures probably copy it. I'll move it into one TestDevice helper that takes the D3D object, window, width, height and an out-pointer. It returns the HRESULT so the fixture can keep an ASSERT_EQ against D3D_OK.

I considered putting only the CreateDevice call in the helper and leaving the globals and material in each fixture. I prefer the whole recipe, because forgetting g_pD3DDevice or the caps is exactly the drift I want to avoid. The helper should write the out-pointer and globals only on success. The identity world, view and projection transforms stay in this fixture. Any other fixtures with the same sequence still need a look so they can switch too. The existing rendering tests should pass unchanged, which shows the device state is the same as before.